The overview comment at the top of the deep search no longer matches how the search works. It says positions at the depth limit go straight to Evaluate and lists the wrong state that each search keeps. Readers should get an accurate account of how the horizon is handled, when a result counts as proven, and what each call allocates.

The current comment says nodes at the depth limit are scored by Evaluate, and that an iteration that met no such limit is proven best. The search now runs a quiescence search at the limit. It follows strikes a few placements deep. A strike is a placement on one of the mover's critical cells that lies next to the other player's cells. Only the positions where that stops reach Evaluate. So the proof condition has to be restated. Reaching the limit alone no longer decides anything. An iteration is proven only if no position in it was scored by Evaluate, because the quiescence can carry a line past the limit to a decided end. I keep the rule that a win is preferred when there is one, then a draw.

The paragraph on ownership also needs fixing. The search now keeps a single board that places and takes back, rather than several boards. It also keeps a memory of endless cascades alongside the table and counters. I want to say all of this is allocated by the call before its first placement and freed on return, so threads still share nothing. I should check that the code really allocates all of it up front. A test should pin down two things: an iteration with a strike pending at the horizon is not reported as proven, and concurrent searches give the same results as searches run one at a time.